Today the reading programs accept only ".sup" files, VobSub indexes and DVD discs. A video file such as Matroska, MP4/MOV, MPEG-TS/M2TS or an MPEG program stream is treated as unknown or refused, even when it carries picture subtitle tracks. A lone VOB that holds a subtitle stream is refused too. Users should be able to give such files directly and have their subtitle tracks read.

The InputKind enumeration lists the kinds that are read and the kinds that are refused. DvdVob covers any lone VOB, so a VOB with sub-picture packs is refused as "part of a DVD-Video disc". I add VideoFile among the read kinds. I narrow DvdVob's comment to a VOB holding no subtitle stream. In the probe table, the VideoFile row has to sit before DvdVob, so a VOB with a subtitle stream is caught as a program stream first. A VOB with only video packets, or a navigation pack alone, still falls through to DvdVob.

Other pieces follow from this. InputPart gets a track index, and SubtitleInput gains isPgs for PGS and DVB tracks. OpenInput warns about "track:" on any input it reads that is not a video file. ProbeInput now opens the file even when listing, and it returns nothing for kinds that cannot list their parts. The tests should pin both VOB cases, and they should list VideoFile among the kinds that have a reading.